Today the options window opens other windows through a row of per-window function slots on the shared application context. These cover the skin chooser, skin designer, help, about, formula collection, matrix and program exit. The calculator keys and Program use the same slots, so every new window means a new member on the context, wiring in Program, and a null check at each caller. I want the options window's buttons and popup menu to open windows by their name, the same way the calculator does. Opening a window that nobody has set up yet should quietly do nothing, as it does now.

Right now FormOptionen has a small helper, callHook, that takes a pointer to a std::function member of AppContext. It reads the member from AppContext::instance() and calls it if it is set. Command3 uses it for showSkinDesigner and CommandSkin for showSkinChooser. The popup menu entries use it for exitProgram, showSkinChooser, showFormulaCollection, showMatrix, showHelp and showAbout. Program::start fills these members with lambdas, and FormRechner reads the same members for its keys, its popup and docking. The problem is structural. Each window is its own field on a global object, every caller repeats the "is it set" check, and adding a window means touching the context's declaration.

The rest of the app is moving to a window registry in services/WindowRegistry. Program registers each window under a string id, owned by a QObject, and callers use openWindow(id), which opens nothing when no entry is registered. FormRechner already opens "HelpWindow", "MDIFormMain", "FormMatrize" and "FormOptionen" this way. So in this file I replace callHook with a thin openById that takes a const char* id and forwards it to openWindow as a Latin-1 QString. Each button and menu entry then passes its id. I prefer a helper over calling openWindow directly at every site, because it keeps the lambdas short and in one style.

The ids have to match what Program registers, exactly. They are "SkinChooser" for both CommandSkin and mnuSkins, "FormSkinEinstellungen" for Command3, and kExitProgramId for mnuExit. They are also "HelpWindow", "FormAbout", "MDIFormMain" and "FormMatrize". Exit is not a window, so it uses the shared constant rather than a literal, as the registry code does. The comment about the skin designer having no entry of its own talks about both buttons opening the skin chooser. Command3 now asks for "FormSkinEinstellungen", and Program registers that id to openSkinDesigner. So that comment no longer matches what the code does and probably needs rewording. The AppContext.h include can stay for now, since other parts of this file may still use the context. That needs a look before the include is removed.

Edge cases: before Program::start registers anything, or after the registrations' owner goes away, pressing these buttons must do nothing, not crash. The registry handles this, so I don't need any local checks. The slider and the constants menu don't depend on these hooks and stay as they are.

The options test has to move from assigning AppContext members to registering and unregistering by id. It should first trigger the menu actions and click CommandSkin with nothing registered, to show that unregistered ids open nothing. Then it registers counters under each id, clicks and triggers every entry, and unregisters them afterwards. It checks the counts: skin twice (CommandSkin and mnuSkins), and designer, exit, help, about, formula collection and matrix once each.